Two problems in the range-running window. First, with Wi-Fi only and no module, a Get Hit Scores or Clear Hit Scores press made while a step's "not connected" message is up runs when the step returns. That is intended, unless Exit was also pressed. Then the press still runs after the window has gone, with its own connection wait and messages. A press after closing should do nothing either. Second, Escape typed anywhere in the window closes it and ends the run. Only Exit and the close box should close these windows.

The range-running window lets the operator press buttons while a step is blocked on a message. With a Wi-Fi-only setup and no module answering, the first step shows the "not connected" message. A hit button pressed inside that message is held and run once the step returns. For Get Hit Scores that means a poll, with its own connection wait. For Clear Hit Scores it means wiping the hit texts. That deferral is right while the window stays open. The catch is that Exit can be pressed in the same message, before or after the hit button. The deferred press then still runs, probably because nothing checks whether the window is closing. The user sees a wait and more messages after the window is gone.

The rule I want is simple. Once closing has begun, a pending or new hit press is dropped. The order within the message must not matter. Exit then hit and hit then Exit must both end with nothing running after the step. A hit press after the window has closed must also do nothing. I would rather check the closing state at the moment the deferred press would run than try to cancel it at Exit time. A check at run time covers both orders and the later press with one condition. It also leaves the normal deferral, where the window is kept, untouched.

The second problem is Escape. QDialog's default key handling turns Escape into reject(), so any focused child that does not eat the key closes the dialog. Here that stops the timer and lets go of the port mid-run. I should not change reject() itself. Exit ends as Rejected, and the close box probably goes through the same path, so touching reject() risks breaking the sanctioned ways out. Filtering the Escape key is the narrower fix. The same defect is in the live-mode window and the range display, which get the same treatment and their own checks.

There are edge cases. The seconds box becomes editable when paused and may take Escape itself. That must still not close the window. While running it is read-only, so the key would normally fall through to the dialog; that case matters most. The picture area and the buttons are other focus targets worth trying.

The test for dropped presses should be data-driven over both buttons and three Exit placements: none, before, and after the press. It hooks the "not connected" message and remembers the message count and clock at that point. With no Exit, the window stays visible and the hit text is cleared or kept as expected. For a Get press the clock must also move past the hook, which shows the poll's wait ran. With Exit, the result must be Rejected and the window hidden. The message count, the clock and the hit text must be unchanged after the step returns. They must stay unchanged after a further press made once the window is closed.

The Escape test starts a USB-radio run and ticks once. It then sends Escape to the window, the seconds box, Start, Exit and the picture area, and after each key the window must still be visible. The timer should still be active and the port still open. The next tick should count the seconds box down to " 1". After Stop, with the seconds box focused, Escape must still leave the window open. Clicking Exit at the end must close it, which shows the sanctioned path still works.